Right now a download stores whatever the server sends back, whatever its status. A 404 page, a 403 refusal or a 503 "busy" reply gets written into the target file as if it were the real content. The only sign that anything went wrong is that the file later fails to match. A stored error page is never useful. The updater also has no way to tell a missing file apart from a server that is only briefly overloaded.

Wanted: an answer with a status other than 2xx is never stored. Any older file at that path is removed, and the outcome reports the status and a readable reason. It also says whether trying again might help, including the wait the server asks for. Cut transfers and connection failures should be marked as worth retrying. A malformed address should not be.

Today DownloadToFile writes the body of the final response into fileName regardless of the status. The existing test StoresAnErrorPageAsTheBody pins that down: it fetches a missing path from the test server and expects "404 Not Found" in the stored file, with a total equal to the file size. TDownloadOutcome only carries Complete and TooLong, so a caller cannot tell a refused request from a broken transfer. It also cannot tell whether another attempt makes sense. That is the gap I need to close before the updater can retry sensibly instead of failing on the first 503.

I'm extending the outcome rather than throwing or adding a separate query, because callers already branch on the returned struct. Refused and Status describe a non-2xx answer, with Status being that of the final answer after redirects. Reason is text for notices, in the form "HTTP status N" for refusals. Transient marks statuses worth retrying (408, 429, 500, 502, 503, 504) as well as connection failures, breaks and stalls. RetryAfter holds the server's Retry-After in seconds. A refused answer should behave like a broken transfer: fileName and any partial file are removed, so the caller is not left holding an older file that looks current. I'll update the header comment to say bodies are stored only for 2xx.

The retry policy itself belongs next to the download, not in the test fixtures. IsTransientStatus gives the status classification. RetryWait turns an outcome and a try count into a wait: it doubles from the first wait, lets Retry-After replace that value, and caps it at the maximum. It returns nothing when the outcome is complete, not transient, or out of tries. Those limits live in TRunLimits::Retry.

There are edge cases to think through. An unreachable port on loopback is transient, since the host may come back. An address with no scheme is not, because retrying cannot fix it. A body cut short is transient but not Refused, because the server did answer with 200. A 404 from nginx with its own HTML body must still leave no file. A 403 with a short body behaves the same way, as does a 500 with an empty body. A 503 with "Retry-After: 7" must report seven seconds. Where no header is sent, RetryAfter stays empty.

The test for the old behaviour becomes a table of cases. Each case pre-writes "older content" and asserts that From fails. It then checks Refused, Status, the exact Reason, Transient and RetryAfter, and confirms that neither the file nor any leftover beside it remains. The address-failure and cut-body tests gain Transient assertions. To keep the cases compact, I use a BrokenServer built from a raw response for the crafted statuses and the real server for the 404, with an optional holding the server when there is one. The file now needs the optional header.

Elsewhere, the hostile-server helper needs to be able to fail a set number of times before it succeeds, both as busy-then-ok and as cut-then-ok. That lets the higher-level run tests show that retries land the copy and that a 404 is fetched only once. The shared fixture limits shrink the waits to a millisecond so the deliberate failures don't slow the suite. Tests about a single transfer set Tries to 1, so their request counts and timing stay unchanged.